`quillbox inspect` can only be read by a person. It prints free text straight to stdout. It cannot read a document from standard input. For a certificate-encrypted layer it names only the recipient's common name and validity dates. Scripts that already use `open --json` have no matching way to ask what layers a document has, or why inspecting it failed. I want `inspect --json` to give one JSON line per input: its status, each layer, and any error. I want `-` to read standard input. The recipient line should also give the serial and the cipher.

Right now `inspect` prints as it walks. It writes the path, then one numbered line per layer, and it goes down through signed layers by calling `verifySignature`. It stops at plain content, at a pass-phrase layer, or at a certificate-encrypted layer. For that last layer it loads the certificate itself, formats the times with a local `isoTime`, and picks "expired", "not yet valid" or "valid" from `validityAt`. Errors are caught in `run`, go to stderr through `reportError`, and count as not secured. Because the printing is mixed into the walk, there is nothing left over to render a second way. A JSON mode would mean a second copy of every `printf`.

So I'll split the work in two. First a walk collects an `Inspection`: whether the input was read, the layers outermost first, and the message and kind of any error that stopped it. Then two renderers work from that one result, one for the human lines and one for the JSON line. The JSON line goes out through the shared `JsonObject`/`jsonArray` helpers and the existing `verdictJson`/`recipientJson`/`layerName`, so a signed layer or a recipient looks the same as it does in `open`'s output. I also drop the local certificate loading and use `describeCertificateLayer`. That gives subject, serial, validity times and cipher from one reading of the clock. Its facts carry a single `valid` flag, so the human text becomes "(valid)" or "(not valid now)" and no longer tells expired apart from not yet valid. I accept that in exchange for sharing one description with the other commands.

Errors need care. A signed layer is added to the list before `verifySignature` runs. If verification throws, that layer has no verdict, so the human output has to skip a signed layer without a verdict, not dereference it. The lines for the layers before it still print, and the message goes to stderr with the same "quillbox: fatal/error:" prefix as before. An unreadable input prints nothing on stdout, keeps the old "file could not be read" wording on stderr, and in JSON mode gets a "failed" record. The JSON status is "failed" whenever there is an error. Otherwise it is "secured" when the outermost layer is recognised, and "not-secured" when it is not. In human mode a document that is not secured still prints "not a signed or encrypted document".

For standard input, `-` must stay as it is and not go through `absolutePath`, and it is read with `readStandardInput`. `open` now rejects `-` given more than once. Whether `inspect` should do the same when stdin is named twice needs a look, since the second read would find the stream already drained.

Output now goes through `StandardOutput`: `record` in JSON mode and `write` otherwise. The exit code passes through `out.finish`, probably so that a failed write to stdout can change the result, and that replaces the old `fflush` after each input. The `--json` flag has to exist in `inspectDeclaration` for `parsed.last("--json")` to find it, so I need to check that and the usage text.

Tests should pin down the JSON line for each status. A plain file gives not-secured with one layer, a signed document gives secured with its verdict, and a missing file gives failed with an empty layer list and the read message as outcome. They should also cover the recipient fields for a certificate-encrypted layer, reading `-` from stdin, and a failing signature check. In that last case the earlier layers still print and the exit code is the failed one.